Laying out text slows down badly on long words whose letters no single face covers. When no face has every letter of a one-script stretch of a word, the face choice is redone at each later letter of that stretch, each time rescanning the rest of the word. Those retries can also give the tail of the word a face picked for only part of it, instead of treating the stretch as a whole. The choice should be made once per stretch: one face for the whole stretch if one has every letter, otherwise none. Line layout should stay fast on such text.

Right now `segments_of` tracks `run_script` and `run_face` and resets `run_face` to null at each space. At a real-script letter it chooses again when the script changes, when `run_face` is null, or when `run_face` lacks the letter. Choosing again means calling `script_letters` from the current position. That collects the distinct letters of that script up to the next space or letter of another script, and deduplicates with `std::find` on every push. The result goes to `drawing_face_for_all`.

The trouble is the null case. A chosen face has every letter of its stretch, so `!run_face->has(c)` cannot fire while the stretch lasts. But when `drawing_face_for_all` finds nothing, `run_face` stays null, and every later letter of the stretch starts a new scan from its own position. That is quadratic in the word's length, and the linear-search dedup makes each scan quadratic too. Each retry also looks only at a suffix, so some face may match it. The tail of the word then gets a face that was never able to draw the stretch whole, which is the thing the comment says we want to avoid.

I'll have the scan return where the stretch ends as well as its letters, and keep that as `run_end`. Then I choose again only when the script changes or `i` reaches `run_end`, and never just because the last choice failed. I also collect the letters first, then sort and `unique` them, instead of searching on each push. The set comes out sorted, which may suit `drawing_face_for_all`, but I should check it doesn't depend on first-seen order. Once `run_end` exists the space reset is redundant. The scan stops at a space, so the first letter after it is at or past `run_end` and triggers a new choice. Common-script characters inside a word don't end the scan, so a letter after a digit or punctuation mark keeps the stretch's face, as it does today. If a letter of another real script breaks the stretch, the script check forces a new choice, and coming back to the first script forces another.

I keep `run_face->has(c)` as a guard even though it should always hold now. If a stretch gets no face, each of its letters ends up with `face` null, and whatever handles that later in the function takes over for the whole stretch. It must not be a mix of fallback and suffix-chosen faces. Word measurement still agrees with line layout, because stretches still start and end at the same places in both.

Tests should cover a word in one script where no face has every letter. Its segments should be the same whether it is laid out alone or inside a line, and no letter should get a face chosen for only the tail of the stretch. A very long such word should lay out in reasonable time. They should also check that words on either side of a space still choose independently, and that a word mixing scripts or containing digits keeps its current segmentation.